The welcome-page test checks the page's component ids against the shipped component catalog, but it never runs the validator that checks every saved page. The test should also confirm that this validator accepts the welcome surface with no problems, so the two checks cannot drift apart.

Right now the test walks the surface JSON taken out of the welcome page. Starting from surface["root"], it collects component ids and asserts there are 13. That shows the page matches our own reading of the catalog. It does not show that the page passes the validator in VarnelithCoreModel that guards every saved page. If the catalog rules and that validator disagree, a shipped welcome page could pass this test and still be rejected when saved.

So I'll load the catalog rules from corvanelle.catalog.json in TestSupport::resourcesDir() and assert they are non-empty, so a missing or unparsable file can't make the check pass trivially. Then I'll run validateSurfaceJSON on the same page.mid(start, end - start) slice the test already uses. The result is optional-like: I assert it is present, then assert it is empty, and print the joined problems on failure so a mismatch is easy to diagnose.